MailStore's public surface is too wide. It re-exports membership matching, search state, per-message tab and topic lookups and other pass-throughs that belong to its parts. Callers, tests included, should reach those parts directly so the store's header shrinks and stays maintainable.

Right now MailStore forwards a lot to its components through thin wrappers: matches() and matchContext() for membership, searchActive() for navigation, tab(), topic(), orderedMessages() and expand() for the lists. It also has engine(), newMailArrived(), warmUpsStarted(), warmingUp() and the local-state helpers. Inside the store, navigationOutlet() and listTitle() call these wrappers. I want to drop the wrappers, so those call sites must go straight to m_membership and m_navigation. The match lambda and the thread-collecting lambda both use m_membership.matches with m_membership.matchContext(). The context type becomes Membership::MatchContext instead of a MailStore alias.

Behaviour should not change. This is only rerouting, with selection() passed in as before. The feature tests switch to the membership(), navigation() and mailLists() accessors. Headers that only the wrappers needed can go, such as MailTopic, MailLayout, DaySection, NotchController and span. Other users of the removed members, like the sync layer calling newMailArrived or engine, still need a check. The existing tab, search and filter checks should keep passing unchanged, and that is what pins this down.